In the injection-time indicator frame, the constant that sets the bold caption font size has a generic name. It gives no hint that it belongs to the injection-time panel, or that its small value exists because six columns share the narrow side column. Other caption-size constants may be added elsewhere, so the name should say which captions it governs. It is used for the column headers, the per-cylinder captions and the value labels. The rendered size and behaviour must not change.

Right now the file defines a constant kCaptionPointSize of 8, with a comment saying six columns share the narrow side column. TFrameWskaznikiCzasuWtr uses it in three places, each a call to MakeBold. The first is in the header lambda that builds the centred petrol and gas column headers. The other two are in the per-cylinder loop, once for the right-aligned caption and once for the TQMZefoLabelValue that shows the time in kTimeFormat. The name reads as if it were the caption size for the whole UI, yet the value is tuned for this dense injection-time grid. That invites misuse or a clash with a similarly named constant elsewhere.

I'll rename it to kInjectionCaptionPointSize and update all three uses, keeping the value of 8 and the comment as they are. I considered moving the constant into a shared header or making it a parameter of MakeBold. Both would widen the change for no gain, since the size is local to this frame and the comment explains why. Only the identifier changes, so the fonts and the minimum width computed from fontMetrics for "00.0" come out the same.

Since it is a constexpr in what looks like file-local scope, other files probably don't refer to the old name. I should still search the project for kCaptionPointSize to confirm nothing else breaks. No behavioural test is really needed. A build that compiles cleanly, plus a quick visual check that the headers, captions and values still render bold at point size 8, is enough.